A change to a database currently syncs its files once per word it touches, which makes large changes slow. Each change should cost only a few syncs whatever its size, and still be undone cleanly if the writer dies or the machine stops part-way. When a process takes the global lock, it must not trust anything it remembered about the rollback file from an earlier hold, because another process may have changed that file in between.

Today `DbGlobalLock` does two things. Releasing unlocks the first 10 bytes of the lock file and clears `lockHeld`. Taking records the lock's device and inode, sets `lockHeld`, and runs `RecoverRollback` to undo a dead writer's record. The journal is moving to a rollback file that stays on disk between changes and carries a change stamp that each commit moves on. This process will probably keep what it last read of that stamp while it holds the lock, so it does not have to read it again. That cache is only valid while the lock is held. So I drop it in both places. On release I drop it before `UnlockRange`, so it is gone even if unlocking fails. On take I drop it before `RecoverRollback`, since recovery reads the record and marks it done. Re-reading the stamp on every access would also work, but it adds a read to every change, and the lock boundary is exactly where the cache stops being valid. The early return when the lock is not held needs no reset.

A test should use two handles or processes that take the lock in turn. The second one commits a change, which moves the stamp. The first then takes the lock again and must see the new stamp rather than its cached one. A second test should kill a writer between writing its record and marking it done, and check that the next taker restores the old bytes.